The Tavren automat keeps its state in process-wide globals that work with note and field names. The current pitch field, the registered tonic and the thru flag are examples. Tests have to reset these by hand, or the values leak into the next test. The state should belong to the engine and its relay and use pitch classes and typed fields, and panic must still clear all of it.

The relay system is moving to keep its own state in typed form. Its tonic lock will take a pitch class instead of a note name, and the selector will be handed the field instead of reading a global. Because of this, the relay's record of held keys changes too. Today `active_keys` is a container, and this panic test reads it through `size()` and `empty()`. It will become a set of per-key flags, which I expect to be a bitset-like type. For such a type, `size()` would probably report the capacity rather than how many keys are held, so the assertion that three keys are down would fail for the wrong reason.

In this panic test I therefore ask for `count()` where I want the number of held keys, and `none()` where I want to know that nothing is held. Everything else stays the same. The test still presses C, E and G, checks that a cached variant exists for pitch class 0, calls `panic()`, and then requires both that no keys remain held and that the cached variants for 0, 4 and 7 are gone. Other uses of `active_keys` elsewhere in the project probably need the same look.